Two places, the check for web picture entries and the remote-config address check, each test for an "http://" or "https://" start with their own loose case folding. It should follow the shared text routines' ignore-case matching, so that double-byte characters and a mixed-case prefix behave consistently.

Today `web_address` carries a lambda and remote_config carries a private `starts_with_ignoring_case`. Both fold only the text's byte in A–Z to lower case, then compare it with the prefix as written. So a prefix must itself be lower case. They also fold any byte that looks like a capital, including the trail byte of a double-byte character. The text routines already know how `text_find` matches when ignoring case, through `matches_at` with the ignore flag. I'll declare one shared function beside `text_find_last`, built on `matches_at` over the prefix length, and check the length first.

An empty prefix returns true. The two callers then drop their copies and include web/text_routines.h. A test should pin down several cases: a capitalised scheme, capitals on both sides, a text shorter than the prefix, a prefix that only occurs further in, and an empty prefix. It should also check that 81 61 does not match 81 41, and that an identical double-byte character does.